The payroll calculation module describes where the lower part of the receipt (rules, totals, vertical lines) sits in twips inside the window frame. That is screen layout, not payroll arithmetic. The calculation layer should carry only receipt data, and the window should own where its controls go. The tests should check calculation alone.

Today the payroll header declares `LowerPartPlacement` and `placeLowerPart(int rowsWritten)`, which return float twip positions: 315 per row plus fixed offsets such as 1050 for Line6 and 2350 for Line17 and the bottom of the vertical lines. It also declares `kReceiptGridRows`. The calculation tests and the fuzz checker assert those positions next to totals and name checks. This ties pure computation to one window's geometry. I'm moving placement out of the payroll namespace into the receipt window, where the controls live. The window gets typed handles for the vertical lines, the lower rules, the totals and their captions, and it positions them in whole twips. Because of that, `moveTopTo` takes an int and the float rounding and the `<cmath>` include go away.

From the calculation tests I drop the placement test and the line17 check in the fullest-receipt case. The totals, deductions and net-pay checks stay as they are. I also drop the fuzz placement check. Any layout assertions should now live near the window code, and whether such a test exists still needs a look. I also need to check that nothing else in the project still uses `kReceiptGridRows` or `placeLowerPart`.